Recording a write, undoing and redoing all slow down as the history fills up. The history keeps up to GecmisSiniri steps (10000), and each new step, and each redo, currently walks through much of that history: to find the undone steps, to find the next one to redo, and to count off the oldest steps to drop. The cost of an ordinary edit should not depend on how long the history is. The behaviour must stay exactly the same: the newest GecmisSiniri steps are kept, and no changes are left behind for a dropped step.

Today every lookup in GecmisAdimlari goes through the Uygulandi flag or through a count. Gez, when redoing, asks for the first step with Uygulandi = 0 in ascending Kimlik order. In a history that is mostly applied, that scan starts at the oldest step and passes every applied one before it reaches an undone step. AdimiAc drops the undone steps and their GecmisDegisiklikleri rows by filtering on Uygulandi = 0, which probably means reading the whole table since I don't expect that column to be indexed. AdimiKapat finds its cut-off with ORDER BY Kimlik DESC LIMIT 1 OFFSET GecmisSiniri, and it has to step past GecmisSiniri rows on every write once the history is full.

The history has a shape I can rely on. Undo clears the flag on the latest applied step, redo sets it on the earliest undone step, and a new step deletes every undone step before it is inserted. So the applied steps always come first and the undone ones follow them. Because the undone steps are gone before the insert, a new Kimlik is one more than the latest applied step, and dropping old steps only removes them from the bottom. That keeps the numbers a run without gaps. With that in place I can describe everything in terms of one value: the Kimlik of the latest applied step. It can be found by reading from the end of the primary key and stopping at the first applied row, which in practice is near the top. Undo becomes Kimlik equal to that value. Redo becomes the smallest Kimlik above it. Clearing the redo tail becomes a delete of everything above it, and these are all range lookups on the key. For the limit I don't need a count. The cut-off is max(Kimlik) minus GecmisSiniri, and everything at or below that goes, from both tables.

I could add an index on Uygulandi instead, but that changes the file's schema and still leaves the OFFSET count in place. Using the ordering the code already maintains needs nothing new on disk.

Some edge cases need care. When nothing is applied, the lookup has to give 0 rather than NULL, so I wrap it in coalesce. Then undo compares Kimlik with 0 and finds nothing, redo picks the first step, and a new step clears the whole undone history. When there are fewer than GecmisSiniri steps, max minus the limit is zero or negative, so nothing is deleted. That matches the old OFFSET returning no row. The kept set is the same as before: Kimlik from max minus GecmisSiniri plus 1 up to max, which is exactly GecmisSiniri steps. All of this depends on the no-gap invariant, so the comment should spell that out for anyone who later changes how steps are numbered or deleted.

GecmisSiniri has to move out of the source file into the shared header next to AdimTuru, so a test can use it. The test should fill the history past the limit with real edits. It should check that GecmisiOku returns exactly GecmisSiniri steps, that the oldest surviving Kimlik is the expected one, and that every step kept still has its changes while no changes remain for a dropped step. Turning synchronous off for that run keeps ten thousand commits fast enough.